A result tab in the SQL editor cannot be exported today. After running a query, the only way to get its rows out is to copy them. I want an export from the editor that writes the rows of the result tab in view to a file, in the order and with the columns the tab shows them. The suggested file name should be the source table's name when every column comes from one table, and "result" otherwise. The dialog should not offer a whole-table export or a table choice here, because a query result is not a table.

Today the SQL editor builds each result tab with a grid named Result_grid and a status line. Apart from running and stopping statements, it does nothing with those rows. The tables window already has an export dialog, reached through exportdialog::ask, and export machinery for whole tables. I want to reuse both rather than write a second exporter for query results. The tolvar window gets a method that takes a grid, its field list and a name. It sets defaults with WholeTable and TableChoice off and a path of name plus ".csv", asks the dialog, and hands the chosen options to a writer that writes the shown rows. If an export is already running, it refuses and says so in the panel.

In the editor I add an Export… button to the toolbar and an Export… item to a context menu on each result grid. Both lead to ExportClick. ExportClick needs the fields of the tab in view, so the editor keeps a map from grid to fields, m_tabFields, and clears it in start() alongside the tabs it deletes. When no tab is shown, or the tab has no recorded fields, ExportClick sets a status note of "No result to export" and beeps. The name comes from the fields: if every column carries the same origin table, use that table; otherwise use "result".

There are two cases at the edges. A computed column such as a literal alias has no table, so the name falls back to "result". A WHERE clause and ORDER BY change which rows appear and in what order, and the file must follow the grid as shown rather than re-read the table.

The test runs a query, swaps in an asker that records the defaults and returns an Insert-format choice with a path, then clicks the button. It checks that TableChoice and WholeTable are off and that the default path is name plus ".csv". It then compares the file's bytes exactly: the rows in descending id order with id 2 missing, under INSERT INTO `t`, and for the mixed case under INSERT INTO `result`. Finally it removes the file.